The anti-aliased fill's row reporting turns each edge's crossing positions into integer bounds with the library floor and ceil, then converts the result. On plain 32-bit x87 builds, that is a library call plus a C++ conversion that switches the rounding mode there and back, once per edge per pixel row, on a hot path. The bounds should be computed more cheaply on every target and still match the library results exactly.

Right now ReportAAFillRows computes Left and Right by calling std::floor and std::ceil and then doing static_cast<int64_t>. The library floor is a call. On i386 without SSE2 math, the C++ conversion to int64_t also switches the x87 rounding mode and switches it back. I want FloorToInt64 and CeilToInt64 in the compiler header, which already holds the x87 helpers such as X87StoreInt64. Any rounding of X gives an integer within one of X, so a single comparison fixes it. On x87 I round with frndint in whatever mode the program is running and then store through fistpll. Elsewhere the plain conversion truncates, and I compare after it. I limit the input to |X| < 2^62, because the near value plus or minus one has to fit in int64 and the check back through double has to hold. Crossing positions stay far below that. XAt also takes its Y through int32_t, because on x87 a 32-bit integer loads without a stall. Y lies between the edge's ends, so the difference stays exact.

The test needs to check both functions against static_cast of std::floor and std::ceil. It should cover integers, halves, the doubles next to integers, random values at every scale up to 2^61 with both signs, and fixed cases. The fixed cases are ±0, ±0.5, ±1.5, ±2.5, the smallest denormals, and ±(2^62 − 1024). Halves matter most here, because x87 round-to-even could otherwise be off by one.